Two separate screen models now exist for the same job. The viewer that checks whether two documents play back the same keeps its own four-bytes-per-pixel picture with its own clipping, copying and disposal code. The frame reducer follows frames over a different screen type that it keeps for itself. The two can disagree on clipping, on which frames draw nothing, and on how disposal 2 and 3 undo a frame. I want one shared model of what the screen shows, used by both. The viewer's public interface should expose that model, and helpers that only the test suite uses should leave it.

Today Viewer stores width_, height_ and a byte vector canvas_ of width × height × 4 RGBA bytes. ClipToScreen returns an empty rect for frames that are not 8 bits per pixel, and otherwise intersects the frame with the screen. CopyArea copies rows out with memcpy. Step handles disposal inline: it zero-fills for method 2 and copies pendingRestore_ back for method 3, then draws the frame through the local or global palette. The reducer in best does the same walk with its own Screen, whose Draw returns a vector<uint32_t> of what lay underneath. So the logic exists twice, with two pixel formats.

I'm putting one Canvas in playback and having both callers use it. Its interface is ClipOf(doc, n), Copy(area), Draw, TakeAway(disposal, area, saved), At(x, y), Width and Height. It also has kBytesPerPixel and a kNothingShown value that marks pixels where nothing is drawn. Viewer then holds a Canvas, and Width and Height forward to it. Viewer replaces the old Canvas() accessor with Shown(). pendingRestore_ and touchedBefore_ become vector<uint32_t>. MemoryNeeded stays at three screen-sized areas, but is now counted with Canvas::kBytesPerPixel. I'm not wrapping Screen around the viewer, because its TakeAway takes the document and frame number. The viewer only has the disposal method and area it saved earlier, so a signature that takes those values fits both callers. Screen::Covers is a decision that belongs to the reducer, not a screen operation. It moves into the reducer as a free function that reads the Canvas through At.

ViewerFrame, ViewerPlayback and PlayDocument exist only to feed the suite its RGBA frames, so they move into the suite. There a small Rgba converter unpacks each pixel: red from the low byte, green from >>8, blue from >>16, alpha 255. A pixel equal to kNothingShown becomes all zeros, which matches the old transparent-black canvas. ShownPictures and LookTheSame also leave the header. Any remaining callers and their definitions in the source still need a look.

The tricky cases are these. ClipOf must keep returning empty for frames that are not 8 bpp, and must clip frames that lie partly off screen. Undoing disposal 3 must restore exactly the area saved when the frame was drawn. next_ stays int32_t so that it passes 32767. Tests should pin three things. First, the suite's per-frame RGBA output is byte-identical to the old output, including disposal 2 and 3 and frames hanging off screen. Second, the reducer still rewrites disposal 2 to 1 only when the next frame covers every shown pixel. Third, ComparePlayback's Same verdicts and memory budget behave as before.